When a window opens, a key press or click made before it is fully shown can start an action before the window's init action has run. That action then finds the window's tables not yet open and fails. Input made during startup should instead wait and take effect once the window is ready.

Right now waitUntilPainted spins its own loop, calling QApplication::processEvents with AllEvents for up to 3000 ms. It stops early if the owner is released, or once the widget is painted and, under xcb, the frame margins are known. It then does one last unrestricted processEvents. Because every event is delivered, any keystroke or click the user makes in that window gets dispatched. It can trigger an action while the init action, which runs after this wait, has not yet opened the window's tables. I want the paint and expose events, and the window manager's margin updates, to keep flowing, while user input stays queued. Passing ExcludeUserInputEvents does exactly that, and Qt delivers the held input later from the normal event loop. Blocking input some other way, such as disabling the widget, would risk dropping keys or changing how the window looks.

The wait-window helper has the same loop-and-flush shape and the same risk in the middle of work, so it gets the same flag in both places. There may be other local processEvents calls in the code base that still need checking. I should comment on why input is held. The timeout and release paths keep their exits unchanged. A test should send a key during waitUntilPainted and check that it is handled only after init.